Today the order editor accepts a position that pushes the document's totals beyond the amount bound. It stores a document whose total boxes (Rechnungsbetrag, Gesamtbetrag, the net boxes, the VAT) can no longer be shown or summed reliably. When adding a position would do that, the editor should refuse it and keep the earlier positions. It should also name the total box at fault and its amount, the same way the field checks report a bad entry.

Right now FormatiereSummen only turns the editor totals into texts, and nothing checks them against the amount bound from core/wertgrenzen.h. Command15_Click takes the position through UebernimmPosition and reports only field errors. I want one helper next to FormatiereSummen that takes an Editorsummen and returns the first total box beyond the bound, with its field name and amount, or nothing. The order I check is Text32 (brutto), Text45 (hauptNetto + nebenNetto), Text28, Text33, Text30, Text31. The caller can then restore the earlier slot and build Betragsgrenzmeldung from that box. I could reuse BetraegeInGrenzen, but it only answers yes or no and names no box. The editor needs the field so the message can name it.

One edge case: credits set against debits can keep every total within the bound while a single rate's amount (haupt, hauptRabattiert, neben, or one of the two taxes) lies beyond it. In that case I report Text32, the document total, since no box of its own shows that amount. The caller probably also has to stop adding the range text when the named field's own text is fine. Tests should pin which box is named, including the case of one rate beyond the bound while the totals balance.